Players who use buzzers or gamepads have no way, from the main menu, to say who plays with which device. The menu should offer a "Qui joue avec quoi ?" button wherever the program drives such devices, and show no button where it does not.

ContexteJeu is the bundle the main menu receives. It carries the platform, the settings, the menu state, the history and the players' inputs. Nothing in it lets the menu open a device-assignment window. The code that knows about buzzers and gamepads sits with the device monitoring that main plugs in through brancherManettes, and the menu should not depend on it. So I am adding a member std::function<void(QWidget *)> quiJoue. Whoever drives devices sets it, and FormMAIN creates the CommandQuiJoue button only when it is non-empty. The click passes the menu window as parent. A forward declaration of QWidget is enough in the header, plus <functional>.

The empty case matters. Where no device is driven, the menu must not lay out a dead button. The placement table and the Deplaces list both get the new name. A test should check that the button is missing when quiJoue is left empty, and that clicking it calls the function with the menu window.